When the user confirms Cancel in the copy window, the installation keeps going. The current archive copies through to the end, and the remaining objects still install. Cancel should stop the copy at its next block, whichever archive the file comes from, and nothing more should install. Separately, a new-disk request says only which disk number and path are wanted. It should also name the disk file being looked for, such as "files.2", so the prompt can tell the user what to insert.

Today the archive's OnStatus callback in ArchiveCallbacks fills in a TFileStatusParameter. It calls the file's OnStatus, broadcasts kCallProgress and notifies the progress event, but it never looks at whether the user wants to stop. The archive argument is ignored, so the callback has no way to halt it. I plan to record the confirmed cancel on EngineContext as a flag that is cleared at the start of a run. The progress callback is the natural place to act, because it runs once per block, which gives the "stop at the next block" behaviour. So after notifying, if file.Context() is non-null and the flag is set, I call SetAbort(true) on the archive the callback was handed, not on the stored archive_. That way it works for whichever archive is feeding this file. Stopping the remaining objects is separate: TInstallContainer::InstallObjects should raise EAIUserAbort before processing each helper. That routes through HandleRunException and sets kExitUserAbort.

OnNewDisk likewise ignores the archive. I take its compressed file name, derive the name for the requested disk number with DiskFileName, keep only the file part, and store it in the request's new FileName field. A null context must simply skip the abort check. Tests should pin down three things: a set flag aborts the archive on its next status callback, the flag is cleared at the start of the next run, and FileName reads like "files.2" for disk 2.